The statistics PDF export handles its own "write to a temporary name, then put in place" step directly with Qt, separate from the project's shared atomic-write helper. It should go through that shared helper, so every saved file follows the same rules: a failed or cancelled save never leaves a half-written PDF or damages an existing one.

Today `writeStatisticsPdf` opens a `QSaveFile` with `QIODevice::WriteOnly`, hands `&file` to `QPdfWriter`, and calls `cancelWriting()` if `painter.begin` fails. The comment already promises the file is written whole under a temporary name and then put in place, and the project has a shared helper in app/atomic_file.h for exactly that. Keeping a separate `QSaveFile` path here means this writer could drift from how other outputs save. So I switch to `AtomicFile`: `open()` with no mode argument, `device()` as the `QPdfWriter` target, and `cancel()` on the painter failure path. The Chinese error text and the early returns stay as they are.

Further down the function there is probably a `commit()` on the `QSaveFile` after painting ends. I still need to check that call and change it to whatever the helper uses to finish, with its result still reported through `reason`. The writer and painter are scoped in their own block, so they are released before that final step, and that ordering has to stay. A test should check that a failed `painter.begin` leaves an existing target file byte-for-byte unchanged with no temporary file left behind, and that a successful export replaces the target with a complete PDF.